The Reduction Z screen accepts a second reduction for the same printer on the same day as long as a different reduction number is typed, although a printer only issues one reduction Z a day. When that duplicate is refused, the cursor lands on the number rather than the date. The gross sales total can also be saved with a value that disagrees with the tax-rate rows entered under it. And deleting with an empty list asks for confirmation first, then reports an error. Duplicates should be refused per printer and day, gross sales should match the rate rows, and an empty list should be reported plainly before any question is asked.

The Gravar checks on TFrmReducaoZ run in a fixed order, each with its own message, title and focus. The duplicate check says "Já existe movimento desta máquina para esta data." and today it fires only when the printer, the date and the reduction number all repeat. The same printer and date with number 2 instead of 1 is accepted, and focus goes to RxDbClcNumero. That is the wrong key. A fiscal printer produces one reduction Z per day, so printer plus date alone should decide it. The number is irrelevant, and the field to fix is the date, DbdtEdtData. I will narrow the existing lookup rather than add a second check, so the order of checks and the message stay as they are.

There is also a second hole. The gross sales field, RxDbClcEdtVendaBruta, is saved as typed and is never compared with the rate rows in RxDBGrid2. The editing test shows this: it saves 37 against rows of 30 and 2. I want Gravar to refuse a gross total that differs from the sum of the rate rows. I prefer refusing to overwriting it silently, because the operator copies both figures from the printed reduction, and a mismatch usually means one of them was typed wrong. The exact message and its place in the order still need deciding. It probably belongs after the field-level checks and before the duplicate lookup.

Edge cases matter here. A reduction with no rate rows sums to zero, so a gross total of zero must still pass. The passing case in GravarVerificaNaOrdem relies on this, since it saves with gross 0. The sum has to use the rows left after a deletion with SpeedButton1, not the rows first loaded. Cancellation rows such as CANC count towards the gross, because 30 plus 2 equals the 32 that is now expected. Values travel as comma-decimal text, so I must compare parsed amounts and not strings.

Deletion with BitBtn8 currently asks first and then raises a Critical message when there is nothing to delete. That leaves the user confirming a deletion that cannot happen. The emptiness test should come before the question and show an Information box, "Não há redução Z a excluir.", so only one message appears.

Several tests change with this. In GravarVerificaNaOrdem, the duplicate case uses number 2 on 15/03 and expects the focus on DbdtEdtData. The passing case moves to 20/03 and expects the stored row with that date, with the grid reloaded to two rows. The editing test sets gross to 32 so that it agrees with 30 plus CANC 2. It still expects net 28 and the stored value 32. GravacaoQueFalhaNoMeioNaoGuardaNada must set gross to 10 after removing a row, leaving the single 1700 row of 10. GravarDuranteUmaExportacao needs gross 10 to match its one rate row, otherwise the new check would stop the save before the concurrency it is meant to test.

The tests should pin down four things. A same-day duplicate is refused whatever number is typed. A different day for the same printer is accepted. A mismatched gross total is refused while a matching one saves. Empty-list deletion produces exactly three messages in total, the last an Information box with the new text. I still need to look at whether imports or other screens write reductions through the same lookup, since tightening its key could affect them.